Save Setup does not yet write anything: the settings the user arranges are lost at the next start. The colour swatches on the Colors page cannot be changed. Double-clicking the Port field does not ask for the Setup password to reach the Setup tab. The app should save every setup value to the settings file and read it back at start, and offer the password box and a colour chooser. All of this must be testable without real dialogs, and tests must never write into the user's own settings file.

Today the test fixture builds the window from an in-memory SettingsReader alone, and its fake dialog object answers only the boxes the interface has now. The window is gaining a place to save to, plus two new dialogs: a masked password prompt and a colour chooser. Once the dialog interface declares these as pure virtuals, the fake must implement both or the tests will not build. The window's constructor will also take a settings place, which the fixture has to supply.

The fake copies the pattern the input box already uses. It records what was asked, meaning caption and prompt for the password box and the preset for the colour chooser. It answers from a queue, and an empty queue stands for Cancel. The cancel results have to match the real dialogs: an empty string from the password box and the unchanged preset from the colour dialog. That way a test that supplies no answer sees exactly what a user who presses Cancel would cause. I point the fixture's place at a path inside the temporary directory in SetUp. Otherwise Save Setup or the pop-up's S key could reach the user's own file.

To test persistence I need a real round trip rather than reading controls back. I plan two helpers. One reads the file at the place into the fixture's settings and builds the window from it. The other drops the current window first, as a restart would. Tests should pin down several things. Values saved from the controls come back after a restart. A cancelled or wrong password leaves the Setup tab hidden, and the recorded prompt is the expected one. A cancelled colour choice changes nothing. The preset handed to the chooser is the swatch's current colour. I still need to check how the main program picks its standard place and whether the settings reader handles a missing file.